The render command only writes WAV files, which are large when someone wants to share or keep a song. Users want `-o` to also take `.flac` or `.ogg`, with the type picked from the file's extension. A name with any other extension should be refused up front with a clear message.

At the moment renderCommand checks only that an output is given, that exactly one of --type and --song is set, and that there are no positional arguments. It then calls renderMidiToWav, so whatever path is given gets WAV data. The renderer underneath now chooses WAV, FLAC or Ogg Vorbis from the extension through audioFileTypeOf. I switch the call to renderMidiToFile and update the usage text to name the three extensions.

I also want to reject an unknown extension before any work starts: before the song is generated and before the plug-in loads. That gives exit code 2 with unknownAudioTypeMessage, and nothing is left on disk. Letting it fail later in the renderer would waste a full render and report it as a render failure with exit code 1. Tests should check several things: that upper-case extensions like `.FLAC` are accepted; that `.mp3` or a name with no extension exits 2 before rendering; that the stems follow the chosen type; and that a FLAC render decodes to exactly the same samples as the WAV render.